A query answer is currently gathered as one variant list per row before it is sent over HTTP. For large answers this costs a lot of memory and time, even when a column holds values of a single type. The server should read rows straight into the columns of a result table, so each column keeps its values in the form that suits their type. The answer must stay exactly what it is today, with the same types, values, NULLs and size accounting, and a name that repeats within a column should still be shared as one string.

Today handleQuery steps the statement and, for each row, builds a QVariantList. It fills the list from Statement::value, passing the size counter and a RepeatedTexts so that repeated strings are shared. It then pushes the list into a vector of rows, and digestsAreSealed walks those lists. The other code now gives ResultColumn typed storage that falls back to variants once its types differ. It also gives the statement an appendValue that writes a cell into a column, and ResultTable has editColumn and endRow. The server code switches over to these. The existing test in this file only compares the plain read against the shared-text read, so the columnar path has no direct check against the reference yet.

I am extending the test rather than writing a new one, because it already reads 3000 rows of mixed data twice and compares them. A third statement over the same query fills a ResultTable column by column through appendValue. For every cell I check the value read back from the column against the plain value, comparing the type id, the value and nullness. Comparing type ids matters. An integer column that returns a double, or an empty string that turns into NULL, would still pass a bare equality test on some values. I keep a separate RepeatedTexts for the columnar read so that its sharing state is independent of the shared read.

At the end I check the whole table, because a column can change its storage partway through. Column A holds every type, so it must end as Kind::Mixed. Column B holds only "Sig. %1" texts, so it must stay Kind::Text. After all rows are in, each cell must still read as stored, since a switch to Mixed must carry the earlier typed cells across. The size counted for the columnar read must equal plainSize, because that counter probably feeds a size limit and must not drift.

Finally, sharing must survive the column storage. The test already finds that row 900 and row 900 plus the cycle length are the same name. I compare the constData pointers of table.text at those two rows in column 0, which shows that the column holds one string rather than two copies. Along with this, the test needs to include the resulttable header. digestsAreSealed now reads column.isNull and column.text instead of row variants, and the other tests cover wire output and kind switching.